Chained Ogg Vorbis files, which are several logical streams one after another, do not play properly as sounds today. Both samples and streams should play such a file whole, in order, and in the channel layout and rate of its first stream. A looping stream should go back to the first stream. When an Ogg file cannot play, the sound should say why, for example a failed page checksum or a chained stream with broken setup headers.

Right now the sound header forward-declares OggVorbis_File and keeps a raw m_lpOggFile pointer plus an m_bOggOpen flag. The source file drives vorbisfile directly through a global g_vorbisCallbacks. Helpers like oggFormat read ov_info(file, -1) and readOggFile sizes its reserve from ov_pcm_total(file, -1), so the format is decided once for the whole file. A chain whose later streams change channel count does not fit that model: a mono-then-stereo chain would feed stereo frames into a mono buffer. I plan to move all Ogg handling into a ZOggDecoder that produces PCM in the first stream's layout, converting later links by averaging or duplicating channels. Samples and streams will share that one path instead of each carrying its own vorbisfile code. The decoder reads from m_memory, so I declare m_ogg after m_memory. Members are destroyed in reverse order, so the decoder closes before its data goes away.

The loadStream comment needs to describe the chained behaviour. Tests should check buffer sizes for chains that mix mono and stereo, using distinct serials and with the first stream setting the format. They should also check that a looping stream plays 440 Hz then 880 Hz and wraps back to 440. Finally they should check refusal reasons for a corrupted middle page and for a chain with damaged setup headers. Wrapping alBufferData at link time lets me also test what happens when the device rejects a buffer.